The viewer cannot open or compare a drawing whose file name is not valid UTF-8 when the name is given on the command line. The name gets mangled on its way through text, so the file is not found. A file should open, compare and be watched for changes under its exact bytes, whatever its name is.

At present OpenComparison keeps the new drawing only as the QString current_file_. ReadComparison then turns that back into bytes with QFile::encodeName, and OpenComparison hands WatchFile the QString as well. A name that is not valid UTF-8 does not survive the trip through QString, so the bytes that reach LoadComparedDrawing are not the file's bytes. The window now keeps the name as bytes in current_bytes_, which WatchFile sets together with the decoded current_file_. So OpenComparison should swap the encoded new_path into current_bytes_, swap it back together with comparison_ if ReadComparison fails, and watch by current_bytes_. ReadComparison then reads new_name straight from current_bytes_.

This still encodes new_path from a QString, so the caller has to hand over a path that decodes back to the right bytes. The old side's comparison_->file still goes through encodeName as well, and probably wants the same treatment later. A test should compare two drawings where the new one's name is not valid UTF-8. It should check that the comparison loads, that a failed open leaves the earlier file and comparison in place, and that an edit to that file is picked up.